The code base spells the transparent-key field two ways: "transparentColour" on the image source and result structs and the IFF anim reader, but "transparentColor" in load options. We want one spelling, "transparentColor", everywhere, so readers and contributors stop mixing up equivalent names.

In this file, TakeCachedPicture copies `source->transparentColour` into `image->transparentColour`. AnimFromPicture then checks that field against -1 when the picture is cached and `o.loadTransparency` is set, and picks it over `o.transparentColor` when it is 0 or more. So the same concept appears under two spellings within a single expression. The British form lives on qzImageSource, qzImageSourceResult and qzIffAnimReader. The American form is already used by the load options. The brush and anim structs, and the AddBrush and AddAnimObject parameters, use a lowercase `transparentcolor`.

I'm settling on `transparentColor`, because the options already use it. The behaviour stays exactly the same: same values, and the same -1 and -2 sentinels. Comments that say "key colour" can stay as they are.

The struct renames break every user of the field, so the image-source code, the IFF reader, the BG-pic loader, and the brush and anim structs all have to change at the same time. I still need to search the project for any leftover `transparentColour` or `transparentcolor`. No new test is needed beyond getting a clean build and having the existing load tests pass.